The main frame keeps its profile list, device list, forced profile and idle-activation flag as public fields, and tests set them by hand. That lets tests build states the server could never produce and ties them to internals. I want this state owned in one place and filled only from real server answers. Tests should drive it the same way, and the idle-activation path through FORCEPROFILE should no longer exist.

Today the exit test fills the frame's profile list by hand. It calls m_lstProfiles.AddHead four times with ids 3, 1, 7 and 8, named "Away", "Home", "Away" and "away", before it sends ID_MENU_EXIT. Once that list is private to the profile state, the test can't reach it. Instead I'll give the same entries to OnProfileListAnswer as "+OK|3|Away|1|Home|7|Away|8|away", the way the server would send them. This also tests the parsing. AddHead puts each new entry at the front, so the list order from parsing may differ from the hand-built one. I need to check that the exit test's expectations about the end profile don't depend on that order. The duplicate "Away" and the lowercase "away" must survive the parse.

ForceAnswersOutsideTheExit also covers the idle case. It sets m_bIdleActivating, sends FORCEPROFILE|42|3, and expects "+OK|x" to log "Idle Timer active", set the tray to away and clear the flag. That flag is going away, and the relay timeout tests are losing their idle rows at the same time. So I'll drop that block and keep the final check that the frame is not destroyed. I still need to check whether idle activation is handled somewhere else or dropped entirely.